The bench sink claims the service's socket, then tries to accept conversations on it. That socket is non-blocking, so accept returns at once with an error instead of waiting for a client, and the sink fails. It should wait until each conversation arrives.

Right now the sink gets its listening descriptor from claim.listen_fd() and calls ::accept on it in a loop, once for each requested conversation. Only EINTR is retried, by stepping k back and continuing. Any other negative return goes to perror and ends the run. The claim sets the socket up the way the service wants it, non-blocking, so it is not ready for a program that expects accept to wait. With no client connected yet, accept probably fails with EAGAIN or EWOULDBLOCK, and the sink reports an accept error and gives up.

I could retry on EAGAIN with poll, but that adds a waiting loop to a simple serial tool. Changing the claim itself would affect the service. Instead I read the descriptor's flags once with F_GETFL and clear O_NONBLOCK through F_SETFL, which needs fcntl.h. I keep the descriptor in a local and use it in the accept call. A test should start the sink before any client connects and check that it waits, then serves the requested number of conversations.